The strip-text tests are supposed to cover how the info strip's texts are rendered into the buffer: font fallback, row alignment, right-aligned overshoot, half-built strips, leftovers and bar rows. They also repeat checks that belong to the lower-level info-strip tests: the exact magnification, kV and settings strings, and which channels get a marked strip at 1600 lines. When those rules change, several files fail for one cause, and the rendering tests become harder to read. I want this file to test rendering only, with its header comment saying so.

Right now `WholeStripOfAChannel` builds and burns a strip for channel 3. Besides checking the bar range, that the bar is drawn, the registration text and the white pixels, it also compares `o.texts.magnification`, `o.texts.kv` and `o.texts.settings` with literal strings. `MarkedStripsForFourChannelsAt1600Lines` sets `WorkMode` to 0x32, marks all four channels and sets a channel code of 0x0B. It then checks the burnt mask, the last line and column (1602, 2203), the bar pixel and nanometre fields, and one store byte in channel 4 and in channel 3. The header comment lists "strips burnt into channels that should not get one" among the things this file guards against.

Almost none of that concerns text rendering. The Texts test in the info-strip tests already calls `MagnificationText`, `KVText` and `SettingsText` directly with these kinds of inputs, including "20kV". `BurnGeometryPerScale` already has the 0x32 case with scale 4, first line 1515, last line 1602 and last column 2203. `StripOnlyForMarkedUsedUnsavedChannels` covers which channels are in use and marked. Keeping copies here means one rule change breaks two suites. So I'll drop the three string assertions and the four-channel test. I'll keep the registration check, because it is the text whose value depends on the channel passed to `BuildAndBurnStrip`, and I'll keep all the pixel checks. I'll also drop the channel clause from the header comment so it matches what the file still tests.

One thing still needs a look. The four-channel test may be the only place that calls `BurnMarkedStrips` as a whole, with its mask result and its effect on `BarPixels2` and `BarNanometres`. Before I remove it, I should check whether that path is exercised anywhere else. If it is not, I need a test with less overlap in the calibration window or info-strip tests, rather than silently losing that coverage.

I'm not adding any new assertions. The tests that remain should still pin the visible outcome: the tick frame byte, the white pixels of "5µm", the texts still drawn after the bar when the box is unreadable, and `lastLine` greater than `firstLine`.